The table selection window's handler methods are still named after a form event or a control (formShow, formKeyDown, gridTabelasKeyPress, and so on). The names say nothing about what each handler does. They should be renamed for what they do, as the other windows' handlers are, so readers can follow the key routing.

In TableSelectionWindow the handlers carry event-style names. formShow lists the tables and sets up the grid. formKeyDown handles F3 and reports Alt+F4. formKeyPress swallows typed keys that are not letters or "_". gridTabelasKeyDown toggles a row's mark on F5. gridTabelasKeyPress feeds the type-ahead search. gridTabelasDrawColumnCell paints marked rows. Nothing in these names tells a reader what happens, and previewEvent's chain of calls reads as noise. The change history and filter windows are getting purpose names in the same way, so I follow their pattern, runKeyCommand included.

This is a pure rename with no behaviour change. The header and every call site have to change together: the delegate lambda in the constructor, the showEvent call, and the order in previewEvent, which must stay window key command, then grid mark toggle, then swallow, then grid search. The comments above each declaration already describe the behaviour, so I keep them as they are. The existing tests should still pass unchanged. At most, a build check confirms that no old name is still referenced.